Today a stream is backed only by an in-memory byte vector, so reading game data means loading the whole file into memory before parsing it. The file can be large, and its stored sizes, such as block lengths, can claim more data than is actually present. We want the stream to be backed by the file itself and to read only as far as parsing actually reaches. Skipping and seeking should cost no reads. Lengths that run past the real end, and read failures in the file, should surface as ordinary stream read errors.

Right now CStream holds a std::vector of bytes and a position. Size, Remaining and AtEnd all come from bytes_.size(). ReadBytes, ReadString, ReadRawBlock and ReadCompressedBlock check the requested length against Remaining() and then copy straight out of bytes_. That is fine for buffers we build ourselves. For a game data file, though, the whole content has to be in memory before the first int is read, even if the parse never goes near most of it.

I'm adding an abstract byte source with a Size and an exact-length Read at an offset, plus a CStream constructor that takes a shared_ptr to one. Size reports the source's size, and bytes_ becomes a prefix that grows on demand. The read paths keep their existing length checks against Remaining(), which is now measured against the source size. After the check they ask a private Need/Fill to bring in data up to pos_ + n. Fill reads ahead as far again as is already held, clamped to 4 KiB and 1 MiB and never past the source's size. That way many small reads become few calls. If the source returns false, Fill shrinks bytes_ back and throws StreamReadError. The other option is to keep a window and drop consumed bytes, but Data() has to stay addressable in place for descrambling, so growing a prefix is simpler. I'm keeping a fast path in ReadBytes for bytes already in memory, so in-memory streams behave as they did. Clear also has to drop the source. A file-backed source with an offset goes next to OpenGameData, and callers will probably need a look afterwards.

Edge cases to watch: a block length larger than what remains must throw before any fill, so a bogus 100000000 never triggers a huge read. Seek and Skip must only move pos_. Zeros past the written head should still come back as zeros from the read-ahead. A failing source must turn into StreamReadError and not leave garbage in bytes_.

The test uses a counting source of 64 MiB with a small written head. It checks that nothing is read at construction and that int, string and compressed block parse correctly. It checks that the furthest read offset stays within 4096 through a large skip, through an oversized raw block that throws, and through a later int read. Finally, setting the source to fail near the end must give StreamReadError.